Every save dialog repeats the details of its file formats: the default extension, the file dialog's filter text, and the special cases for Txt, CSV and TSV in the text export page. These copies can drift apart. Each dialog should take its extension and filter from one shared description of the format, so that save pages stay consistent with the open pages.

Right now TSaveTargetDlg takes a bare extension string and stores it in Extension and edtDataFile->DefaultExt. Each subclass sets the filter on its own. TSaveTxtDlg hardcodes "Text file (*.txt)|*.txt". Its SetFileType rebuilds the filter from an "upper" name chosen by a chain of conditional operators, and TTxtFormatControls::ApplyFileType maps "Txt"/"Csv"/"Tsv" to extensions by hand. The open side is moving to TFormatTable entries, so I'll have the save base take a const TFormat& and add a SetFormat that sets Extension, DefaultExt and Filter (from SaveFilter) together. A forward declaration of TFormat in the header is enough.

ApplyFileType will return the TFormat pointer from FindDelimitedText. It sets the delimiter and quote only when the format has a non-empty Delimiter, so Txt leaves the form's delimiter and quote alone while CSV and TSV still reset them. An unknown type returns null, and the caller leaves the dialog as it is. Every other TSaveTargetDlg subclass constructor that passes an extension string needs updating, and that still needs a look.

Tests should check three things. After SetFileType("Csv"), the dialog should have extension csv, CSV's save filter and a comma delimiter. Txt should keep the bar and single quote. An unknown type should change nothing.